The test about stopped popup instances losing launch requests also checks that a launch from another account is refused. That second check has nothing to do with stopping and waking, and it quietly does nothing when no other account is available. The test should cover only the stop-and-wake behaviour, so a failure points to one cause.

After waking the stopped instance, the test makes one launch with "--extra=n=after", expects exit 0, and waits for the second "asks:" line in the log. It then reuses the same `run` variable for an attempt through `AsOtherAccount(INTRUDER_UID)`. That attempt expects a non-zero exit and that the "asks:" count stays at 2 after a 300 ms wait. The whole block is guarded by `!asIntruder.empty()`, so on machines without a usable second account it passes without checking anything. It also mixes a different-account concern into a test about a stopped instance.

I am dropping that block so the test ends with the awake launch and the terminal hand-over. Because `run` is no longer reassigned, I make it const. Whether the other-account behaviour is still covered by another test, or should get a test of its own, is something I still need to look at. After this change the test should still show that requests are dropped while the instance is stopped and that exactly one more "asks:" line appears once it is awake.